The reading cache maps its file straight into memory. If something cuts the file short or writes over it in place while it is in use, such as a restore or a sync tool, the process can fault instead of treating the cache as unusable. A failed save reports only false, with no file name and no cause. The cache also keeps its own temporary-file writing and leftover cleanup, separate from the data folder's file placement. Loading should survive any change to the file. A failed save should say which file failed and why. Writing should go through one shared whole-or-nothing path.

Today `Load` maps the cache file and relies on its writer never changing a file in place: `Save` writes a temporary file beside it and renames it over the old one. That holds only for our own writer. Another tool can truncate or rewrite the file in place, and then touching a mapped page past the new end faults the process. The checks on magic, version key and sum never get the chance to reject it. So I read the file into memory the cache owns, using the large-memory helper since the file can be big. The bytes I check are then the bytes I use, and a file changed underneath fails the checks. I read with `pread` in a loop that retries on EINTR, carries on after a partial read, and treats an early end of file as failure.

Copying a large, possibly foreign file just to reject it would be wasteful. So I read the first bytes, check the magic and version key, and check that the size adds up through a new `SizeIsRight(fd, size)`. Only then do I read the rest. Anything that fails there is refused early and leaves an empty cache, as before.

For writing, the cache's `SummedWriter` carries its own buffer, write loop and error flag, and `RemoveLeftovers` deletes stale temporary files older than `kLeftoverAge`. The data folder's `PlaceFile` repeats the same mkstemp, write, chmod and rename dance. I replace both with one `AtomicFile` that `SummedWriter` appends to. `Save` then returns a `Status` that names the file and the cause. Whether `AtomicFile` also deals with temporary files left by a killed writer still needs a look, since `RemoveLeftovers` goes away.

On permissions, `Save` keeps the database's mode but now means "readable by others no more than" it. The data folder likewise derives new files' mode from the database, at least owner read-write, so `kelvanis.ini` is placed after the database exists. Callers of `Save` must switch from the bool to `.ok()`. Tests should pin down that a saved file still carries mode 0640 and that an unwritable folder leaves the old file. They should also check that a file truncated or overwritten in place while loaded fails cleanly rather than crashing, and that a mismatched header is refused without reading the whole file.